The check that a decoded container writes every form exactly like its source is duplicated: it appears in the binary serializer tests and in the samples test. That is awkward to maintain. It belongs in one place, run for every codec, so that each form's writer is exercised against decoded views the same way.

Right now the binary serializer test DecodedSamplesWriteTheSameForms walks samples(). For each one it encodes, decodes and re-encodes, then compares string output always and CSV output when sample.csv is set. The samples test separately keeps a decoded copy and checks its re-encoded bytes, string and CSV against the pinned files. The same property is spelled out twice, each time listing the forms by hand, and a new codec would need a third copy.

The typed Codec suite already has a write function per form (TypeParam::write) and TypeParam::kNested. So I'm adding a typed test there that compares write(decode(encode(data))) with write(data). It applies to a sample only when sample.csv is set or the codec is nested, because a flat CSV writer can't express every sample. The failure message should name the sample. With that in place, I can delete the binary test, and the samples test can drop its decoded-copy comparisons. It keeps only the equality check of the decoded bin against the original data.